Each time a kit is unloaded, every drawing surface recompiles its shaders. Without Mesa's shader disk cache this costs about a quarter of a second per removal. Unloading a kit should no longer cause that pause, even if the few textures it made stay allocated.

Right now UnloadKit returns early if a piece still uses the kit. Otherwise it frees the library and then calls ForgetGlContexts, dropping the shared set of GL objects so that the kit's textures go with it. But dropping that set means every surface has to rebuild its contexts and compile its shaders again. That compile is the quarter-second stall. The other option would be to track and delete just the kit's textures, but that needs a context current on the shared set at unload time. The leak is small: a kit makes only a few textures. So I will stop calling ForgetGlContexts here and let the textures live as long as the shared set does. The shared-context code elsewhere already keeps that set alive through its root context.

With the call gone, this file no longer needs the GlSurface include, so it comes out. The comment should move up and explain why the textures are left, so nobody adds the call back. I still need to check whether anything else calls ForgetGlContexts. A test should unload a kit and confirm that existing surfaces keep drawing without recreating their contexts, and that loading a kit again into the freed slot still works.